Overlap and collision queries on the spatial grid are slower than they need to be. For every query, the grid first builds a list of the buckets the object's box covers and only then walks that list. Most queries touch only one bucket or a few, so building the list costs about as much as the box tests themselves. I want these queries to do less work per call. They must return exactly the same objects, visit buckets in the same order and stop early in the same places. Behaviour for boxes that reach beyond the grid must not change.

Today `visitOverlaps` calls `fillCells`, which writes into the mutable `m_cells` vector. `fillCells` works out the world box, turns its corners into bucket columns and rows with `bucketIndex`, and clamps each index to the grid. Whenever it clamps, it notes that the box is outside. It then clears the vector, pushes a `Cell{-1, -1}` for the outside bucket if one is needed, and pushes every covered cell row by row. `visitOverlaps` builds the world box a second time, loops over `m_cells`, looks up each bucket through `bucketAt`, and tests each object in it. Every query therefore pays for a clear, a run of push_backs and a cell-to-bucket lookup before any real testing starts. With one or a few buckets, that overhead is a large share of the query.

I could tune `fillCells`, but the list itself is the waste. The clamped rectangle plus the outside flag already describe the covered buckets completely. So I will move the index and clamp logic into a private `spanOf(const Box&)` that returns a small `Span` holding the column and row bounds and an `outside` flag. `fillCells` keeps its behaviour by filling its vector from that span, so `getCells` is unaffected. `visitOverlaps` walks the span directly. It visits `m_outside` first when `outside` is set, which matches the old list where the outside cell came first. It then goes row by row, taking `m_p_grid[row]` once per row and indexing columns from it. The per-object test still skips `p_o` and still checks `boxIntersectsBox` against the query box. A visitor that returns true still ends the whole walk. The bucket loop moves into a small lambda that reports whether to stop, so the outside bucket and the grid buckets share the same code.

This has a knock-on effect on `getCollisions`. It skips the duplicate search when `m_cells.size() == 1`, because an object can only be met twice if it sits in more than one bucket. Once `visitOverlaps` stops filling `m_cells`, that check would read stale data. I will replace it with a `count()` on the span, so the lambda captures a plain `one_bucket` flag and no longer needs `this`. Other places that read `m_cells` after a query probably need checking too.

The tricky case is a box that lies entirely beyond one edge of the grid. A minimum is only clamped from below and a maximum only from above, so the minimum can end up larger than the maximum. The loops then do nothing, and `count()` has to treat each dimension as `max(0, max - min + 1)` so an empty rectangle counts as zero. That box then counts as one bucket, the outside one, which matches what the old list held. A box that is partly outside counts the outside bucket plus its rectangle, so it goes through deduplication, as before.

In the header, `Span` and `spanOf` are private and only need a forward declaration of `Box`. `count()` is defined out of line next to the other grid code.

Tests should pin down that `getCollisions` returns the same objects in the same order for several cases. These are: a box inside one bucket, a box spanning several buckets with an object shared between them that must appear only once, a box partly off the grid, and a box fully off the grid that only finds objects in the outside bucket. They should also check that a visitor returning true stops further visits, and that `getCells` still lists the outside cell first and then the covered cells in row order.